Drawing into indexed (8 bits or fewer) DIB sections is slow when it is done a little at a time. Every SetPixel, and every transfer or stretch, works out from scratch which table entry is nearest to each colour, so the same lookup structure is rebuilt again and again for a table that has not changed. One-to-one stretches, 24-bit sources especially, also read and convert pixels one at a time. Repeated small draws into such a bitmap should be much cheaper. Every colour must still land on the nearest entry, lowest index on ties, even right after the bitmap's colour table is replaced.

Right now `Surface::Encode` builds a fresh `PaletteMap` from `Colors` and `ColorCount` whenever the target is indexed. `ColourEncoder` builds one in its constructor for each transfer. The map fills its cells lazily as colours arrive, so a single SetPixel pays to set up a map, fill a cell or two, and then throws all of it away. A caller plotting pixels one by one into an 8-bit section does that for every pixel. What it works out depends only on the bitmap's colour table, so the obvious remedy is to keep it with the bitmap for as long as that table stays the same.

I will give `BitmapObject` a `PaletteMapCache Mapper` and have `View()` put a pointer to it in the `Surface` it hands out. `Encode` and `ColourEncoder::Map` will then use `Mapper->For(Colors, ColorCount)` when that pointer is set. Otherwise they fall back to a map of their own, as they do today. `ColourEncoder` gets that map only on its first `Map` call, so a transfer that never maps colours never sets one up. `View()` stops being const because it hands out a pointer into the object. The stock bitmap gets no mapper: every thread shares it, and the map is meant for one thread at a time. A caller's buffer has no `BitmapObject` at all, so it keeps mapping with a map of its own. I am not keying a global cache on table contents; that would bring hashing and eviction with it, while a per-section mapper matches the table's lifetime exactly.

The danger is reusing answers for an old table. `SetSectionTable` has to call `Mapper.Drop()` after it copies the new entries in. I also need to check every other place that writes `Colors`, because the member comment promises it is dropped on every write. `For` is given the table and count again, which probably guards against a mismatch as well. A kept mapper also has to survive a failed allocation. In `PaletteMap::Fill`, a coarse span or a long cell must be recorded only after its candidates are inserted. Otherwise a `bad_alloc` during the insert leaves an index past the end of the store in a map that stays alive.

In SetPixel's palette-index path, the lock is currently held across `s.Encode(plain)`. I will narrow it to the palette lookup alone. The mapping belongs to the section and is used by one thread at a time, so it needs no state lock, and this keeps the costly lookup out of the shared lock.

Stretch gains two things on the same path. When `dw == sw && dw > 0`, each run of destination columns reads consecutive source columns, so a `RawRow(y, x, count, values)` overload can read them in order without the column array. For 24 bits on little-endian hosts it reads four bytes at a time and masks the top byte off. The last pixel is read on its own, because its fourth byte may lie past the row's pixels. Then `ColoursOf` converts a whole run in place, deciding the format once. For 24 bits that is just a byte swap into COLORREF order; other depths still go through `ColorOf`.

The test should make stale reuse visible. Each target first maps every probe colour through a different table, then takes its real table, and only then checks transfers, stretches, single pixels, format changes and copies into caller buffers against the exhaustive nearest-entry rule with ties on the lowest index. Running it across random, repeating, grid-tie, corner-crowded and short tables checks the per-section map against the exhaustive rule.